CGNotification's invariants are only guarded by bare asserts, so they disappear in builds without assertions. A binding can also be unregistered from a thread other than the one that registered it without anything noticing. OnNotification also pairs its lock and unlock by hand, with an early return that has to remember to unlock. The goal is for CGNotification to check its threading rules the project's standard way, with messages that say which rule broke. The lock should also be released on every exit path without manual bookkeeping, in line with the rest of the notification runtime.

Right now OnWindowMessage checks two things with plain assert. The observer passed in wParam must be the window the message arrived at, and that observer's ownerThread must be the current thread. The `(void)window;` is there only to silence the unused warning when asserts compile away. Unregister checks no thread at all before it calls RemoveObserver and clears center_ and nameId_, even though a binding is meant to be torn down where it was set up. OnNotification calls lock_.Lock() and then has two ways out: the allocation-failure return after NewNotification and the normal end. Each one calls lock_.Unlock() by hand. That is easy to break the next time someone adds a return.

I'm switching the asserts to NF_CHECK from base/Check.h. The manager header says checks are on where configured, so the conditions stay real predicates with readable messages, and window becomes an operand, which drops the cast. In Unregister I add a check that RegisteringThread() equals platform::GetCurrentThreadId(). It goes after the early return for a null center, so an unregistered binding stays free to be cleaned up anywhere. For the lock I use TQAutoLockerT<TQAtomLockerV> on &lock_. The same guard is going into TQNotificationCenter::Post and the observer list, so the style matches. With it, the early return needs no unlock and the trailing Unlock goes away. The copy's Release(true) still runs while the lock is held, as it does now. Replacing assert also means dropping <cassert> and including base/Check.h.

Tests should cover three cases. A notification posted from a stack (non-heap) object must still reach handlers as a heap copy, and the lock must be free afterwards, so a second post does not deadlock. Unregistering from the registering thread must succeed, and unregistering a binding with no center must stay a no-op. In checked builds, unregistering from another thread must trip the check.